When an update check, download or install fails, the updater plugin rejects with only a technical message string. The page cannot reliably tell a missing network from a bad signature, a busy download or a system-managed installation, so it cannot show users a fitting explanation. Rejections should carry a stable, machine-readable kind alongside the message.

Right now every failure in the updater reaches the page as bare text. Examples are the "no update with id" and "already being downloaded" strings in the plugin, the package-manager refusal from replaceable, and whatever apply passes up from download, verify_signature and install. The page could only pattern-match English text, and that breaks whenever the wording changes. I want a small fixed vocabulary of failure kinds declared once in the updater header. It covers config, insecure, unreachable, tls, timeout, network, http-status, invalid-manifest, no-platform, too-large, signature, install, system-managed, busy and stale, each with a short comment. The error type carries one kind, and the plugin rejects with a JSON object holding kind and message.

I use plain string constants instead of an enum because the value goes straight into JSON for the page. apply has to stop rebuilding the error from its text alone, since that loses the kind: it forwards download's failure as is and tags the signature and install errors itself. The download and check code still has to set the network-related kinds, and I still need to look at that code. Tests should parse the rejection as JSON and check both kind and message for the stale, busy and system-managed cases.